The canvas printout and graph view tests set up their Qt application through a canvas-local helper. Other GUI tests probably need the same setup. The canvas tests should use one shared GUI test application helper from the common tests platform area, so the setup lives in one place.

Right now the printout tests include "canvastestapp.h" and call CanvasTestApp() at the start of PrintoutTest::SetUp. That happens before the parent QWidget is created and CGraphViewWindow is built on "/nonexistent/VRN24.INI". The graph view tests and the PrinterAdjustRatioTest case do the same. The helper only makes sure a Qt application exists before any widget is constructed. Nothing in that is specific to the canvas, so keeping it under the canvas tests means other GUI suites would have to copy it.

I'll switch these tests to include "tests/platform/gui/guitestapp.h" and call GuiTestApp() in the same position. Widgets then still come after the application. I still need to check that GuiTestApp does what CanvasTestApp did, for example creating the app only once across repeated calls. I also need to check that the test build target can find the new header path, and whether anything else still includes canvastestapp.h before I delete it. The existing tests serve as the check, since there's no new behaviour to pin down.